The serve-readiness checks (companion, x11vnc, X display, not-Wayland, and the combined check) use PascalCase free-function names. Much of the surrounding code is moving to lowerCamelCase free functions: the doctor command, the CLI helpers and the directory client. That leaves these checks out of step with their callers. They should follow the same convention. Each check should keep exactly what it does, its messages and its order, so the code reads consistently and new contributors are not left guessing which style to follow.

In this file, CheckCompanion, CheckX11vnc, CheckDisplay and CheckNotWayland each return a ServeCheck. CheckCompanion runs the companion and expects a quick exit with 0. CheckX11vnc looks for x11vnc on the PATH. CheckDisplay tries the given display and falls back to $DISPLAY when it is empty. CheckNotWayland looks at XDG_SESSION_TYPE and WAYLAND_DISPLAY. CheckCanServe returns all four in that order. Elsewhere, helpers such as RunDoctor, Parse, MakeDirectoryConfig and DialService are becoming runDoctor, parseOptions, makeDirectoryConfig and dialService, so these five are the odd ones out.

I'll rename them in place to checkCompanion, checkX11vnc, checkDisplay, checkNotWayland and checkCanServe, in both the header and this file. I will not add compatibility aliases under the old names. Keeping two spellings would defeat the point, and the project has no external consumers that I know of. The helper `failed` is already lowercase and stays as it is. The bodies, the `what`, problem and fix strings, and the order inside checkCanServe must not change. The header comment promises "the four above, in that order".

Every caller of the old names has to be updated. The doctor command and the launcher or serve path probably call CheckCanServe or the single checks, and I still need to grep the whole tree, tests included, for any leftover Check* call. The compiler will catch the rest, because the old symbols disappear. The existing tests should pass unchanged apart from the names. A test should pin down that checkCanServe returns four entries, in the order companion, x11vnc, display, Wayland.